A transfer's state is spread over loose flags: cancelled, suspended, a pending next request, and whether the body is being drained. Each caller has to check several of them, and they can disagree with the transfer's phase. The wanted outcome is that a transfer's state lives in one place, so cancellation, resumption, redirects and authentication all read and change it consistently.

Today cancelTaskProducingResumeData treats a transfer as already ending when it is absent from transfers_ or when its boolean cancelled is set. To stop it, the function sets that boolean directly, then removes the transfer from the multi handle and builds resume data. Other paths read the same flag beside the phase. answerRedirect, answerAuthentication and provideBodyStream each check phase and cancelled separately, and resumeTask checks cancelled and then clears suspended. I am folding cancellation into the phase. The check here becomes phase == Phase::cancelled, and the transition goes through moveTo with TransferEvent::cancel, so the phase table is the only thing that decides what cancelling means.

A separate cancelled field would have to stay in step with phase by hand, which is the drift I want to remove. Folding it in means the other callers change too. resumeTask uses tryMove with TransferEvent::resume, which refuses a cancelled transfer. The redirect and auth answers can drop their extra cancelled check, probably because a cancelled phase no longer counts as awaiting. I still need to confirm that awaitsRedirect is false for Phase::cancelled. Tests should pin down four things: a second cancel-with-resume-data gets nullopt, a transfer cancelled during a challenge wait still ends that wait, resume after cancel does nothing, and a late redirect answer after cancel is ignored.